When the program runs outside a desktop session, with no session bus address in the environment and no bus socket in the runtime folder, the default screen saver inhibitor still asks for the session bus, which may start a bus just for us. Without a session bus, it should simply stay inactive.

Today the inhibitor's constructor defaults its `bus` argument to `QDBusConnection::sessionBus()`. The class already treats a bus that is not connected as "leave inactive". The trouble is the default itself. When no desktop session exists, asking for the session bus can end up starting one on our behalf, which is exactly what we want to avoid. I keep the injectable `bus` parameter so tests can pass their own connection. I only change the default to a static `DesktopSessionBus()` that first checks whether a session bus is plausibly there.

That check looks at two things. One is `DBUS_SESSION_BUS_ADDRESS`: `qEnvironmentVariableIsEmpty` treats unset and empty the same. The other is whether `$XDG_RUNTIME_DIR/bus` exists, and an empty runtime directory counts as no socket. If neither is present, it returns a named `QDBusConnection` that was never opened. Such a connection reports not connected, so the existing constructor path leaves `Active()` false. This needs `QFileInfo` in the implementation.

A test should set both variables empty or point the runtime directory at a folder without `bus`. It should then assert that the returned connection is not connected and that the inhibitor stays inactive.